Joining kept lines sometimes has to run from the end of a part of a log instead of from its start. That needs every CR in a range found in reverse order, last first. Today CRs can only be found front to back. Logs run to millions of lines, in single-byte text and in UTF-16 of either byte order, so the reverse search has to be as fast and exact as the forward one.

Today ForEachCrUnit walks a range forward and calls found(p) for each CR unit. The working-text code is moving to a join that can run backward, with line starts recorded "from the end for a backward join". That needs CRs reported last first. Collecting them forward and reversing would cost a pass and a buffer per part. So I am writing a mirror, ForEachCrUnitBackward. Units must stay counted from begin, so the walk starts at begin plus the whole number of units and steps down. An odd last byte in a two-byte encoding is then no unit, and each 16-byte block stays unit-aligned because 16 is a multiple of the width.

Under SSE2, each block is compared against a CR pattern: 0x000D for little-endian, and 0x0D00 for big-endian, since the load reads little-endian. For two-byte units the movemask sets two bits per unit. Masking with 0x5555 keeps one bit at each unit's start offset. The highest bit is taken first with clz to keep the order descending. A scalar loop handles what is left below 16 bytes. A test should check that the result equals the forward scan reversed. It should cover an odd trailing byte, a 0x0D byte in the wrong half of a UTF-16 unit, and lengths around and below 16. It should run with and without SSE2.